The analyzer reports too much noise on real code. Subscripts that cannot raise KeyError, such as stores, slices, integer indexes, type subscripts, lookups under a membership test, and lookups in defaultdict or Counter, are still flagged. A lookup inside a nested function is reported under the outer function too. Module-level lookups are hidden. Bare calls link to functions by name alone, and a file that fails to parse shows nothing. I want an opt-in precise mode that fixes all of these and reports a syntax error as a finding. The default behaviour must stay as it is.

Today analyze_file builds the index, drops suppressed lookups and marks suppressed calls guarded, fills the function table, resolves callees and propagates. Then report walks each entry's slice of accesses and calls. The slices come from DefinitionSpan ranges, so an outer function's slice contains everything inside its nested definitions. The module entry keeps only accesses where access_in_function is false. The reporting helpers are local lambdas in report: the lazily computed source lines, separate start and end CodePointColumns, and line_of. A second report path would need them too, so I move them into a small FindingMaker class. It holds the same lazy state in mutable optionals and builds AccessFinding, CallFinding and the new SyntaxErrorFinding. The existing report then gets shorter without changing what it emits.

The precise rules themselves (which subscripts are exempt, which calls are unrelated, where the first error node is) belong in syntax/precise_rules. Here I only use precise_facts. Exempt lookups have to leave the index before propagation, or they would still make callers raise. So I generalise drop_suppressed into drop_accesses, which takes a predicate and compacts the index while remapping every span's begin and end. It must now also compact access_owner alongside accesses and access_in_function, or the owners would drift out of step. Unrelated calls I mark guarded, since a guarded call is already skipped by both propagation and reporting.

For reporting by innermost function I need ownership. The indexer now records an owner definition for each access and call, and a parent for each definition. report_precise maps each entry's node id to its index. It then walks up the parent chain to the nearest definition that has an entry, because a redefined name may have none, and falls back to the module entry, which I take to be the last one. It buckets accesses and calls per entry and emits them in entry order, so the order of functions matches the default report. A call is reported when it resolves, is unguarded, and the callee may raise. Like the default, it is reported once per line and callee. I skip it when the callee has lookups of its own in its bucket. The default uses callee.accesses_reported for this, but that flag follows span ownership, so here I check the callee's own bucket instead.

The syntax error goes first in the file's findings. It is subject to KH003 suppression only when suppressions are honoured, which matches how the other codes behave. FileReport carries precise so the output side can show module-level accesses. That is why precise mode files module-level lookups under "<module>" rather than dropping them.

Other places must follow along: the finding variant, finding_fields, record_key and add-noqa all need to handle SyntaxErrorFinding, and add-noqa needs the precise flag. I accidentally add a second include of unordered_map. It is harmless, but I should remove it.

Tests should pin several things down. A lookup in a nested function is reported once, under the inner function. A module-level lookup appears under "<module>" only in precise mode. Exempt subscripts neither report nor propagate to callers. A call from the module is attributed correctly. A broken file yields one KH003 that noqa can suppress. And the default output stays unchanged.